The test suite repeats itself: some small tests check exactly what a broader test next to them already checks, which makes the suite slower to build and harder to maintain. In the history tests, drop the duplicate date-range check. The report's behaviour must stay covered.

Today the HistoryRange test calls historyRange directly for five pairs of optional from/to texts. It checks that both empty and an equal pair pass, and that "2026-3-1", "2026-02-30" and a reversed pair each give their exact message. The fixture test right below, PrintsTheDaysAskedForOrTheHeaderAloneOrSaysWhyItCannot, drives the command line end to end. Its name says it also reports why it cannot print. If so, it probably covers the same messages through the path users actually take. This matches the other trims I'm making across the suite, where a narrow unit test goes when a wider one already pins down the same behaviour.

Before deleting anything, I need to confirm that the fixture test really asserts the bad-format, impossible-date and from-after-to cases with their wording. Any case it misses belongs there, not back in a separate unit test. I keep the HistoryReportTest alias. I also check whether the tuple, optional or variant includes are now unused. After that, the suite only needs to build and pass.